When the scorer records, edits, deletes or inserts a play, or calls a time-out, they cannot take it back. A mistake has to be repaired by hand. We want undo and redo for each such play list change, available for as long as the window stays open.

At present editPlay, deletePlay and insertPlay change m_game and the situation directly, then refresh. Nothing remembers what the play list looked like before. I am putting a scoped UndoStep guard at the top of each of them, before the index check, and also in recordPlay and timeOut. The guard captures the plays, the pending try and kickoff, and the situation. refresh calls keepUndoStep, so the step is stored before listeners are notified. A step is kept only if the command actually changed something. That covers the early return on "No Play Selected" and any cancelled dialog. I put the guard in each command rather than wrapping refresh alone, because refresh has no record of the state before the command ran.

Nested commands need care. Only the outermost guard should record a step, which is what the m_outermost flag is for. reload has to clear both stacks, and any new change must drop the redo stack. The test walks back through every change and forward again, comparing encodeGame(gameAsSaved()) byte for byte at each point. It also checks that a cancelled dialog adds no step.